Sin and cos over arrays currently produce whatever the platform's math library gives: accuracy is not pinned down and results may vary between builds. I want them accurate to within one unit in the last place. Each array element should also get exactly the bits the scalar builtin gives for that value. The reason is that users see consistent, reproducible numbers however they apply the functions.

Right now FunctionOfVariable pushes an output of d.cells doubles and loops over them. It calls DoubleSin when op is Op::Sin and DoubleCos otherwise, and both are inline wrappers over std::sin and std::cos. I am moving DoubleSin and DoubleCos out of line to our own one-ulp implementations. I am also adding SinOrCosOfDoubles(x, y, n, cosine), which does a whole run and can take a faster path. Its contract is that each element gets bit-for-bit what the scalar function would return, and y may equal x. The caller then becomes a single call that passes op == Op::Cos. The old code treated any non-Sin op as cos, while the new call treats any non-Cos op as sin. I still need to check that only Sin and Cos reach this branch.

The run function has to handle n of zero. It also has to stay correct when x and y alias, even though out here is probably a fresh buffer. The tests should check batch results against the scalar functions bit for bit. Inputs should include ±0, subnormals, huge arguments that need careful reduction, infinities and NaN, and run lengths that don't fill a whole vector. A separate test should check the one-ulp bound against a high-precision reference.